The project hand-rolls UTF-8 handling in several places. The GLFW character callback builds its own UTF-8 bytes, and other code guesses sequence lengths from the lead byte with no validation. A surrogate or out-of-range code point can become ill-formed text. I want one shared, tested way to read and write UTF-8, so that text events always carry well-formed UTF-8.

Right now the glfwSetCharCallback lambda encodes the codepoint by hand, branching on 0x80, 0x800 and 0x10000. Nothing rejects a surrogate in 0xD800–0xDFFF or a value past 0x10FFFF. Anything at or above 0x10000 goes down the four-byte branch, so a large value produces a lead byte that is not valid UTF-8. Other places have the same kind of hand-rolled code: a firewall script quoter, a pairing-code tile loop, and a private next_char in the preferences code. Each decodes lead bytes its own way, and some do no validation at all.

I would rather put one reader and one writer next to is_valid_utf8 in the utf8 module than keep patching each copy. Reusing the existing decode keeps the validation rules consistent. That needs a bounds check so empty text returns length 0. The writer replaces surrogates and out-of-range values with U+FFFD, so the callback only has to call append_utf8 with a char32_t cast and then push the TextEvent as before. The other call sites switch to next_utf8_char. The tile loop still needs to advance at least one byte when a sequence is ill-formed. Tests should pin down each encoded length, round-tripping through the reader, and that 0xD800 and 0x110000 become EF BF BD. On the reader side they should cover the overlong, surrogate, truncated and lone-continuation cases.